When I ask the reg tool to query one value and spell its name in a different case from how it is stored (for example "/v COUNT" for a value stored as "Count"), the output echoes my spelling instead of the stored name. Registry names are case-insensitive, so the lookup should work, but the printed line should show the name exactly as stored, as a full query does. The tests should also check that "delete ... /va" clears a key's values while keeping its subkeys.

Today the single-value branch of query calls key.QueryValue with the name the user typed, then prints it with PrintValue(*command.value_name, value, out_). The lookup is case-insensitive, so it succeeds, but the printed name is the user's spelling rather than the stored one. QueryValue returns only the value, not its canonical name. So I will read the snapshot of all values with key.Values and pick the entry whose folded name matches the folded request. Using detail::FoldName from names.h keeps the folding rule identical to the library's. I print found->name and found->value. If Values itself fails, I report that failure without the value label. If nothing matches, I report ERROR_FILE_NOT_FOUND with ValueLabel, as the old QueryValue failure probably did for a missing value. A linear scan is fine at these sizes.

In the existing library-to-tool test I will change the query to "/v COUNT" and keep the expected line as "Count", which pins down that the stored spelling is printed. I will also add a check on delete with /va. After deleting Plugin's values, a plain query should print the Plugin header, a blank line, and the gablet subkey path. That shows the values are gone and the subkey survives.